When a monitor is unplugged, resized or rearranged, or a different one becomes the primary, the desktop pet can end up where no monitor shows it. It stays there, and even "Show Pimbolet" from the menu does not bring it back. A shown pet that has been lost this way should come back into view on the primary monitor. A pet that is walking in from beside a monitor should be left alone.

Today Form1 drifts the pet around with its walk cycle and the ChooseVertical/StepY logic. Nothing reacts to a change in the monitors. showmnu_Click only calls SetFocus, so a window stranded on a vanished monitor stays there. I'll add a Form1::KeepInSight that does nothing while the window is hidden, since the egg is placed when it comes. Otherwise it fills a sight::Pet from Left/Top/Width/Height. The picture size is converted to twips with TwipsPerPixelX/Y, because the drawn pet may be smaller than the window. The walk direction comes from State. Then sight::PutBack decides, against runtime.Screens() and the primary screen size, whether a move is needed and where to. That keeps the geometry in a separate piece that can be tested without a window. The Walk value lets a pet walking in from the side be left alone. It needs a Runtime::Screens and a WatchScreens hook, which Form1's constructor subscribes to.

One edge case: after being put back at the top or bottom edge, a VerticalDir still heading out of the screen would carry the pet straight off again. So I reset it to "none" when it points past Top() <= 0 or Top() >= ScreenHeight − Height(). Tests should pin down that a monitor change is reported once, that the screen areas are measured from the primary monitor's corner in twips, and that PutBack keeps visible or walking-in pets where they are.